The desktop program always opens the store file next to its data folder. It cannot be pointed at another file or a PostgreSQL server, either for a single run or as a saved setting. The command-line tool can already take an archive. Offices moving to a shared server need the GUI to follow too.

Right now main computes storePath from storefile::location and hands it both to privacy::keepPrivate and to Startup, so the GUI only ever sees the default file. I want a "--archivio" argument to name a file or a server address for this run. Without it, the program should fall back to the configured archive from storefile::chosenArchive, which reads a user or system archivio.conf and otherwise returns location. The command-line tool's takeStorePath gets the same fallback so both programs agree. I look up the option in application.arguments() and require a following value, given + 1 < size. Otherwise I use the configured choice.

keepPrivate still has to guard the default data location, not the chosen path. A server address isn't a file, so passing it there would be wrong. Startup probably needs to open through storefile::open so server addresses work; that still needs a look. A test should start against a server database and a named file.